The file-dialog menu code keeps its own rules for what counts as a full path and when two paths name the same folder, separate from the folder list's rules. The two copies can drift, and then the dialog may reject or mismatch folders the list accepts. Both should follow one shared rule.

Today the menu code decides on its own whether a dialog-reported folder matches the one asked for. Its SameFolder trims closing slashes or backslashes while more than three characters remain, rejects an empty result, and compares the rest ordinally, ignoring case. DialogFolderText has its own drive and share test: a drive letter, a colon and a backslash, or two backslashes followed by something else. Meanwhile the list code declares IsFullPath beside its folder-add planning. I am moving IsFullPath and SameFolder into a shared list-level header. The menu header pulls SameFolder in with a using declaration, so existing callers in qd::menu keep their spelling. That is better than having the menu code include the folder-add planning header, which also pulls in the shortcut model.

DialogFolderText still turns forward slashes into backslashes first. It then relies on IsFullPath, sets share from a leading backslash, and keeps rejecting a server that has no share. I need to check that the shared IsFullPath agrees with the old test at the edges, such as "C:" with nothing after it and three leading backslashes. The folder-add header's include moves to the list's ShortcutModel. Tests should pin DialogFolderText on "C:/x", "C:", "\\server" and "\\server\share". SameFolder needs tests for case, trailing separators, roots like "C:\", and empty input.